In the HTML load dialog, a long entry in the protocol list gets cut off when the list is narrow, so the user cannot read the whole message. Each protocol line should be readable in full, whatever the width of the list, for example by hovering over it.

The load test already checks the protocol list. It checks that the last line starts with "Ladevorgang beendet um ". It checks that the completion message "Der Ladevorgang wurde abgeschlossen." appears. It checks that the line count matches model->protocolLines(). What it does not check is that a line can be read in full. A narrow list elides long lines, and wrapping or widening the list would upset the dialog layout. Giving each item its own text as its tool tip shows the whole line on hover and costs nothing in layout.

The view code that fills d.protocol() probably needs to set the tool tip on every item it creates. That includes lines appended during loading and not only those from an initial fill, and I still need to check where items are added. The test should walk every item in the protocol list and require toolTip() to equal text() exactly. Then no line is missed, including the final timestamp line.